The shown-window tests can only type into line edits, but the "Add ACL Entry" dialog now picks its target mask from a drop-down list, so the tests no longer work. The tests need a way to pick a combo box item the way a person would, so they drive the real dialog again.

The helper header has Type, which finds a QLineEdit by object name, focuses it, selects everything and sends key clicks. The tests still call Type on "targetMask" with "255.255.255.255". In the dialog, targetMask is now a QComboBox with entries such as "Single IP", so that call finds no line edit and the mask never gets set. I am adding a sibling helper, Choose. It looks up the named QComboBox through Child, checks that it is Usable, finds the item by text with findText, and expects the index to be non-negative. A missing entry should fail the test with a clear message. It then focuses the box, sets the current index and emits activated.

I emit activated myself because a person's choice fires that signal, and the dialog probably listens to it, not to currentIndexChanged. Sending key presses to the combo would depend on the style and on its popup, which makes tests flaky. The callers in the shell and menu tests switch to Choose before they type the address.